When the token endpoint is slow, checking an EWS connection with a bearer token should not freeze the whole program. While a token refresh is running, other work must keep being served, such as a pipe client's status request. If the program is asked to quit during the refresh, the check should end right away, report failure, and send nothing to the server. Today a slow refresh can leave the program unresponsive and can hold up shutdown until the token endpoint answers.

The refresh that `CheckConnection` triggers probably runs the token refresher directly on the calling thread. A refresher that takes seconds then stalls that thread's event loop. Timers, pipe requests and everything else queued there wait until it returns, and a quit cannot get in. The goal is to move the refresher off the caller and have the caller wait in a way that keeps serving events. The same wait must notice a program-wide cancel. The shared `EventServingWait` helper is that mechanism: `CancelAll` ends such waits and `Cancelled` is checked by other long jobs, so the EWS path should use it rather than a private flag or a nested loop of its own. Running the refresher on the global thread pool is the obvious place for it.

There are several edge cases. After a cancel the refresher is still running and will finish later. Its result must not reach a check that has already returned, and it must not reach a connection that may be gone. Once cancelled, the check must return false and skip the EWS request completely, so the server sees no call at all. The existing behaviour from `ChecksOnTwoThreadsShareOneRefresh` must still hold: two concurrent checks share one refresh. Because cancel state is global, anything that cancels has to call `Resume` before later work.

The test should use a refresher that sleeps 3000 ms and a 50 ms `QTimer` that stands in for a served status request. It should run in two modes. In the first, the refresh runs to completion: the check succeeds, the timer fires at least three times during the check, and exactly one request reaches the server. In the second, `CancelAll` is called on the third tick: the check fails and no request is sent. Each round then drains the global pool and calls `Resume`, so the next round starts clean.